The inline checks keep their own record of whether an `if` or `while` condition is open, and they also set the engine's `assignment_flag`. The engine's function and complexity tracking follows the same things separately, so the two copies can disagree. Notices 4 and 5 (an assignment inside an `if` or `while` condition) and notice 50 should use the engine's single view of conditions and assignments. That view is also what per-file parameter, return-point and cyclomatic totals will come from, so the notices and the metrics need to agree.

Today `AssignmentChecks` reads `st.if_condition` and `st.while_condition` from `InlineCheckState`. Those are set in `Perform` at the keyword, which also records the paren depth, and `CloseParen` clears them when the depth falls back to that value. The same function sets `gcd.eng.assignment_flag = 1` and stores `assignment_parens`. `CloseParen` and `Semicolon` then clear the flag. So the inline checks own state that the engine's complexity pass tracks as well. The engine is becoming the owner of condition state, exposed as `gcd.eng.cond` through `engine/complexity.h`, and of the assignment flag. Keeping both copies would mean two places deciding when a condition ends.

I'll read `ConditionState` for notices 4 and 5. I'll stop touching `assignment_flag` and `assignment_parens` here. I'll fold the `preproc_flag`, `LiteralExcluded` and `NoticeOn(50)` exits into a single early return placed after the 4/5 notices. That keeps the old order: the condition notices fire even inside a directive, and literal analysis does not. The engine's flag leaves template parameter defaults out, but notice 50 should still treat such an `=` as an assignment, so it must not gate on that flag. The local `IsOperatorChar`/`IsOperatorName` helpers leave this file. The call to `IsOperatorName` stays, so it must come from an included header, probably the complexity one, and I need to check that it is declared there.

Other changes go with this. The `if_*`, `while_*` and `assignment_parens` fields leave the struct. `CloseParen` shrinks to resetting `catch_parens` and the `ScopeCloseParen` call. The `If`/`While` cases stop recording depth. The using/namespace detection moves out too, which drops `using_flag`, and I still need to confirm that something else raises that notice. Tests should pin down these cases: `if (a = b)` gives notice 4, `while (x = y)` gives notice 5, and `==`, `!=`, `=>` and `operator=` give nothing. An `=` in the body after the condition's `)` must not be flagged as in-condition. A template default `= int` should still reach the notice 50 path.